In the CRUD form layout for model 3, when the search is not the complete kind, the quick search box is kept on top of the button row. Its companion quick-search button is not kept on top, so it can end up covered by the buttons over the title card and can't be clicked. Both should stay reachable.

In ov_UpdateLayout, the branch that styles btnSaveReg, btnCancelReg and btnOptions also handles the case where bModelCrud3 is set and bSearchComplete is not. In that case it calls toolkit::ov_BringToFront only on edQuickSearch. The button row sits over the title card, so any quick-search control that is not brought forward can be hidden underneath it. btnQuickSearch is probably positioned next to the edit box in the same area, and it is left behind in the z-order.

The fix is to bring both controls forward, in the same order: the edit first, then the button. A short loop over the two names keeps the call in one place, and a comment will note why it is needed. The condition stays exactly the same, so the complete-search path is not affected. One thing to check is that part<ui::Control>("btnQuickSearch") resolves in model 3 forms. A test should confirm that both quick-search controls end up above the button row and can receive clicks.